Running qzedit with file names on the command line does nothing with them. The editor starts empty. This breaks the desktop case: double-clicking a level, or choosing "open with", starts the editor without the level. Each file named on the command line should open as a document once the product is set up, the same as File > Open. If an editor of the same user is already running on the same display, the files should open in that editor and no second instance should start. The desktop should also show the editor's proper icon and match its entry.

Today main builds a QApplication, handles --report-setup, and otherwise constructs CQzEditApp with no arguments, runs InitInstance and the event loop. The header comment says outright that file names open nothing. So the arguments never reach the editor. I need a path from argv to the document-opening code, and for that the app object needs inputs. I'll give CQzEditApp a CAppOptions holding the files to open and whether to listen for open requests from later processes. That keeps main thin. The app already knows when product set-up has finished, so it can open the files then. Opening them straight from main would race the splash set-up.

For the case where an editor is already running, I'll add a small ShellOpen module with a per-user, per-display server name and a SendOpenRequest that returns true only if a running editor accepted the list. If it accepts, this process returns 0 before constructing CQzEditApp. I only try sending when there are files. A bare qzedit still starts a new editor, which also starts listening, so the first editor ends up taking later requests. Paths have to be made absolute and cleaned before sending, because the running editor has its own working directory. Arguments starting with "-" are treated as options and skipped. That covers --report-setup, which is checked first anyway. One limit: a file whose name really starts with a dash would be skipped. I accept that.

setDesktopFileName("qzedit") lets the desktop match windows to the entry and its icon. The window icon comes from a resource, :/icons/qzedit.svg, which has to exist in the resource file and be installed with a matching .desktop entry that passes %F. Tests should pin down several things. Relative arguments become absolute, and dash arguments are dropped. A second launch with files hands them to the first instance and exits 0. With no running editor, the files open after set-up. SendOpenRequest returns false when no server is running.